Printed VIP forms let long table texts run into the form's border: when a cell's text wraps to the full cell width, the last column's lines end right on the border line at the page's far end. Table text should keep a clear margin of at least half a text height from the border, so printed forms stay legible and tidy.

The test VIPFormTextsKeepClearOfEachOtherAndOfTheBorder takes the words that lie between tablesFrom and tablesTo. It requires each word's yMin to exceed kFarEnd + 0.85 × kTextHeight − kSlack. Here kFarEnd is 3 % of the 612‑point Letter landscape edge plus a quarter of the 0.11‑inch row font. That 0.85 figure is not a promise the layout makes. It just records how far the current fixed texts' longest lines happen to end. The real defect is in the layout code: wrapping to the whole cell lets the last column's lines reach the border. I plan to wrap table text inside the cell less a half‑text‑height margin.

Once that margin is the rule, a different or longer text can end anywhere past half a text height and still be correct. So the assertion should check the rule itself: kFarEnd + 0.5 × kTextHeight − kSlack. kSlack stays at 0.3 points to allow for the text boxes' rounding. The comment should explain the half‑height margin and the border collision it prevents, not list the old measured distances. The pairwise overlap checks later in the loop still need to pass with the narrower wrap width. I should confirm that, since wrapping narrower may add lines to a cell.